Several source and test files are not laid out the way the project's current formatter settings would lay them out. Calls and test-case lists are wrapped at a narrower width than the configured line length. As a result, running the formatter produces unrelated churn, and a format check would flag these files. They should match the formatter's output exactly, with no change in behaviour.

In this test file, the `schedule.Set` call in `APastTargetIsAcceptedAndNeverFires` breaks before the fourth argument, although it would fit on a longer first line. The `TextComparison` instantiation also gives each `CompareCase` its own line. The formatter, at the line length the project now uses, packs as many arguments and initializers onto a line as fit. So these spots drift from its output. The same drift probably exists elsewhere: `AddDays` cases, the `adjustTokenPrivileges` signature and the `TokenPrivileges` assignment in the Windows power layer all need the same treatment.

I will run the formatter over these files rather than hand-edit them, so the result is whatever the configured style yields and stays stable on the next run. Hand-tuning the wrapping would just reintroduce differences. Nothing semantic may move. The seven `CompareCase` entries must stay the same, in the same order, and the `Set` arguments stay identical. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.